Using a saved profile, whether from the profile dialog or the notification area's menu, has to send that profile to the keyboard the way Save does: with the same progress display, the same guard against overwriting a record the keyboard never gave, and the same problem messages. Today Save tells nobody how it ended, so whatever started it cannot mark the profile as active once the keyboard accepts it, or leave it inactive when it does not. Separately, hiding the window on Cancel should depend on whether an icon can really be shown, not merely on whether a tray object exists.

At present `save()` takes no arguments. It refuses when an operation is busy or when `recordIsTheKeyboards()` fails, then runs the job and hands the result to `finishSave`. `finishSave` takes the result and updates the display. On failure it calls `tellKeyboardProblem` and returns. On success it re-previews lighting if the record's lighting moved away from what was sent. No caller learns the outcome. The profile path, `useProfile` in the new profiles file, needs to give the keyboard a profile through this same path and then record it as active only if the keyboard accepted it. So I need a completion hook.

I am adding an optional `std::function<void(OperationResult)> then`, defaulting to empty, so existing Save callers stay as they are. I capture it by move into the completion lambda and pass it to `finishSave`. There I restructure the early return into an if/else-if, so `then` runs on both the failure and success paths. It runs last, after the window has shown the problem or refreshed the lighting preview, as the header comment says. I considered a separate save routine for profiles, but that would duplicate the guards and the progress display. Early refusals in `save()` (busy, or a record that is not the keyboard's) return without calling `then`. The profile code checks those conditions itself before calling, so that seems acceptable, though it is worth a look.

The tray is becoming a `TrayIcon` wrapper whose menu exists even where no icon can be shown. So `tray_ != nullptr` no longer means there is a notification area. `cancel()` now uses `hasNotificationArea()`, and the `QSystemTrayIcon` include goes. Tests should pin three things: `then` receives `Done` after a successful save, `then` receives the failure result after the problem is reported, and Cancel without an icon leaves the window visible.